Today a save into a sticky, world-writable folder such as /tmp does not treat a name held by another user as theirs. If a stranger puts a symbolic link, an empty file or a FIFO at a name the save is about to make, the save may follow the link into some other file, write into the stranger's file, or block on the FIFO. What happens depends on the system's settings and on whether the saver is the administrator. Such a save should always be refused, with a message that names the file and its owner. Nothing the link points to may be touched or created.

Right now, `Resolve` follows every symbolic link along the way by calling `readlink` and never asks who owns the link. A save of a set in /tmp can therefore reach a stranger's link at, say, "sheets.mid" that points at the owner's private thesis. It then writes the export into that file. If the link names a missing file, the save creates it. An empty file planted there and open to all gets written into. A FIFO gets opened, and the save hangs. The kernel has its own rule for sticky folders that all may write to. Whether that rule applies depends on system settings, and even where it does, the save ends on a bare permission error that does not say whose file it was. I want one behaviour whatever the settings: the save is refused with `kDiskNameTaken`, and `FileSaveErrorText` says that the name "是用户 qmstranger 的文件".

I mean to apply the kernel's rule in our own code and not lean on the system settings or on `O_NOFOLLOW` alone. `O_NOFOLLOW` would stop a link at the last name, but it does nothing for a planted regular file or a FIFO. It also cannot tell a stranger's link from the owner's own link, and that one must still be followed. So a helper checks the folder's mode for both the sticky bit and write-for-others. A name there counts as foreign when it is a link, a FIFO or a regular file and its owner is neither the saving user nor the folder's owner. A regular file also must not belong to the set's owner. `Resolve` stops at such a link and reports it instead of following it.

This file gets a test that pins the behaviour down across the cases that differ. One link points at the owner's 0600 file and is saved by the owner. Another points at the administrator's file and is saved by root, because root must not pass through either. A link to a missing file must not bring that file into being. An empty world-open file is tried with both the owner and root saving. An empty file sits beside an owner's existing first file; the owner's file there is not foreign, so only the stranger's companion is refused, and the first file must keep its bytes. A FIFO must be refused without the save blocking. Both savers run under `tu::Run` with a 10-second limit, so a hang shows up as an unfinished run. Finally, a link sits at a shapefile's new ".cpg" companion, and another at a single-file set.

For each case I build a fresh tree. It holds a 0700 home for the owner with a secret in it, a 0700 admin folder with a file only root reads, and a 01777 folder to save into. The stranger plants the name with umask 0 and a plain `symlink`, `mkfifo` or `DiskWriteAll`. After the save I compare `Seen` snapshots: the planted name, the secret, the admin file and, where present, the first file must all be exactly as they were, and the missing target must still be absent. The folder must hold only the planted name, plus the first file in the cases that have one. That also proves no working or backup file is left behind.

The test needs the superuser to make files of other users, and `tu::Ensure` to take on the helper users. Without them it skips instead of failing. The file also needs `<set>` for the expected names.

Other code has to move as well. `Resolve` stops at a foreign link. The open path has to refuse a foreign file or FIFO at a target before opening it. The header comment should state the rule so readers know the save is refused and not redirected.